The parameter lists of CREATE/ALTER PROCEDURE and CREATE/ALTER FUNCTION are read by two near-identical loops that have already drifted apart. Each one reads @name [AS] type [= default] [READONLY] and records the variable's type, and the procedure loop also takes VARYING and OUT/OUTPUT. Any fix made to one can easily be missed in the other. I want both statement kinds to read their parameters through one shared path. Procedures must still accept VARYING and OUTPUT, and functions must still not. Existing scripts must parse exactly as they do today.

Today procedureStatement and functionStatement each hold their own while loop over Variable tokens. Both loops lowercase the name, take an optional AS, and record typePos. Both run a Translator over the tokens to read the data type and take back its position. Both read an optional "= expression" into initPos, skip READONLY, store the type in m_vars, and push the Stmt::Variable before looping on commas. The only differences are that the procedure loop accepts VARYING after the type and sets v.output from OUTPUT or OUT after the default, while the function loop does neither.

I'll move this into one BatchParser member, moduleParameters(Stmt&, bool procedure), and declare it next to moduleHead with a comment giving the grammar. The flag gates exactly the two procedure-only pieces: accepting VARYING, and the OUTPUT/OUT check. Because the if skips VARYING and && short-circuits, a function never consumes those keywords, so v.output stays false and the keywords stay in the stream. That means a function written with OUTPUT still fails at the following expectPunct(")") as it does now. The order of the steps stays the same: type, VARYING, default, OUTPUT, READONLY. Another option was to pull out only the part shared by both loops and keep the extras at each call site. But VARYING sits between the type and the default, so that split would be awkward. A flag is simpler.

The callers keep their own framing. The procedure still handles optional parentheses and then skipWithOptions. The function still requires "(", then ")", then RETURNS. An empty list still works because the loop doesn't run when the next token isn't a Variable.

Tests should check that a procedure parameter marked VARYING, defaulted and OUTPUT still parses with output set and initPos recorded. They should check that OUT is accepted like OUTPUT. They should check that function parameters with defaults and READONLY parse as before. They should check that a function parameter marked OUTPUT is still rejected. Finally, they should check that parameter types land in m_vars for both kinds, so the body's references resolve.